The test fixtures build the main database's host tables with a separate hand-kept list of TABX statements. That list can drift from the tables the grid code actually expects. The fixtures should create those tables the way the grid itself does, so tests exercise the real schema.

Today this fixture's SetUp runs externalTablesStatements() concatenated with schema::tabxStatements() on the temp database. It then builds a TTabXForm and attaches the temp database. The grid tables come from a second schema definition in schema/TabX.h, and nothing keeps it in step with the grid code. The other fixtures already do it the right way: the posizione test drops its handwritten STOPOS1 DDL and calls TKVTGrid::CreaTabelle. So I'll apply only the external-table statements here and then call melvorn::TKVTGrid::CreaTabelle(tmp.db()), swapping the TabX.h include for grid/KVTGrid.h.

The order matters. The tables have to exist before TTabXForm is constructed and attaches. Other fixtures and the demo data already make the same swap. The host-tables test stops checking the TABX column count, so that check probably wants re-homing near the grid. The existing tests in this file should pass unchanged against the grid-created tables.